Two things are awkward in the camera-format declarations. First, the preferred picture size that sessions ask for, 1280 by 720, is private to one source file, so other capture code has to repeat the numbers or guess them. Second, frame rates cannot be compared as equal fractions on their own. Comparing rate plans multiplies fraction parts in plain integers, which can overflow for large rates. The preferred size should be shared, and rate comparison should be exact and overflow-free.

Today preferredWidth and preferredHeight are constexpr values in an anonymous namespace in one implementation file. The GStreamer side narrows size ranges toward a preferred value, so it probably needs the same numbers. I will move them into the header as inline constexpr so there is a single definition, and delete the local copies. The capture code that wants them still needs a look so that it uses these names.

RatePlan's hand-written operator== cross-multiplies native.numerator and native.denominator, which are probably int, with no widening. Equality belongs on FrameRate itself, so 30000/1001 matches 60000/2002. I will give FrameRate a friend operator== that widens both products to long long before comparing. With that in place, RatePlan's comparison can simply be defaulted. It then compares native through the new operator and dropTo by value. I still need to check whether RatePlan has any other members, because a defaulted comparison would include them too. A test should pin down three things: equivalent fractions compare equal, large numerators and denominators no longer overflow, and plans that differ only in dropTo compare unequal.